When OK is pressed in the reformat window and the conversion table has a value containing an apostrophe, or a format that cannot run, the error is shown and the window then closes. Everything typed in the grid is lost, so the user has to start again. The lost-fields question also comes before the format check, so a user can agree to lose fields and only then hear that the table cannot run. These mistakes should be reported before anything is asked or written, and the window should stay open so the user can correct the values.

Today BitBtnOKClick checks QuotableRows and calls done(4) on failure, which closes the dialog. It then collects the source tags and passes sourceTags_ to ReformatCorrespondenceLines. That call probably strips the tags the table takes, because the leftover set is what LostFieldsQuestion reports. Next it asks the lost-fields question, then checks the MFN interval, and only after that checks whether the formats can run with CheckCorrespondenceFormats. A failure there also ends in done(4). So both errors the user could fix by editing the grid close the window, and the question about lost fields can be answered for a table that is then refused.

I'll check the two grid errors first, the apostrophe and the formats that cannot run, and have each show its message and simply return, leaving the window open. The untaken tags go into a local copy, untaken, and I copy it into sourceTags_ only after the format check passes. A refused attempt then leaves sourceTags_ as it was. After that come the lost-fields question and the interval check, in that order, still with setResult(4) and done(4) as before. An interval error or a No answer still closes the window. Those cases are not errors in the grid values, so I leave them alone.

The first MFN is still read before the format check, and the last one after it, just before it is needed. warned is now set from sourceTags_ after the copy, so it still means that the user was warned about lost fields. The test should put "it's" into the 907 value cell. It should then assert that exactly one message appears, that its text is "Апостроф в значении недопустим (метка 907): it's", and that the form is still visible. After that it restores the value so the later run still works. A similar check for a format that cannot run would be worth adding, if the test fixture makes that easy.